The end-to-end suite runs the real updater in a prefix but never checks the Start-menu shortcuts it makes. A regression there would go unnoticed: a missing or wrong .lnk, a wrong working directory, an all-users shortcut that lingers, or a record that no longer matches the shortcuts it describes. We need whole-run coverage, for both an update and a removal, that reads real shortcut files back through the shell and compares the stored record byte for byte. That matters because users launch the program from these shortcuts.

The update runs in this file already check the record on disk: its counters, its carried strings, and whether a kill during the save leaves an old or new record whole. Shortcuts are outside all of that. The record header has shortcut slots, each holding a name template and a target. The record reader has no accessor for those slots, though, and no test looks at the Start menu afterwards. I want a fixture, ShortcutRun, built on UpdateRun. Its SetUp asks the probe for the per-user and common Programs folders through platform::kCsidlPrograms and kCsidlCommonPrograms, which is why the file now includes platform/shell.h. It appends the product folder to each path and creates both folders in the session. It also installs 表計算.exe and sets the template argument to 表計算ソフト and the shortcut folder template to "%s\\", so the names come out as real, non-ASCII Japanese names.

A file merely existing is too weak a check. I want the probe to load each .lnk through IShellLinkA and IPersistFile::Load. Then expectShortcut can confirm four things: the target is the installed executable, the arguments are split off the slot's target text, the working directory is the installation folder, and the show command is 1. The probe probably still needs a readShortcut that returns an optional Shortcut with those fields, and I have to look at whether it exists. The ASSERT_GT on the per-user path length guards against an empty or bogus special-folder answer. Without it, the test could create folders at the root of the prefix.

To check the record I extend the on-disk reader. I add kShortcuts at offset 1296 and kSlotSize at 520, and shortcutSlot(k) returns the raw 520 bytes of slot k. I also add a static slot() that builds the expected bytes the way the updater stores them: each of the two texts, then zero padding to 260 bytes. Comparing raw bytes catches stray data after the terminator, which a string comparison would miss.

The first case is an update. Slot 0 is the same in the record and the update except for letter case in the target ("表計算.EXE"). Slot 1 is new and carries "/safe". I expect only the new per-user shortcut, with arguments "/safe". I expect no all-users copy, because none existed before. I expect nothing made for slot 0, because an unchanged slot is assumed to exist already. Slot 1 must be recorded with its text as given, and slot 0 must stay byte-identical to recordBefore(). The case difference is the edge case here: a case-sensitive comparison would wrongly treat slot 0 as changed.

The second case runs with "-u" and expects kRemovalCompleted. Slot 2 changes from "%s 1.0" to "%s". Placeholder "old" files sit in both folders under the old name. Both must be gone afterwards. A real shortcut with empty arguments must then exist in both folders, because the old shortcut was an all-users one and gets replaced where it was. Slot 2 must be recorded with the new values. This shows the replacement also happens on a removal run, not only on a plain update.

runToSuccess puts the shared flow in one place. It confirms the start, waits, dumps the run, and asserts exactly one dialog with the expected completion message and kDone. A wrong dialog count then prints the run's output, and each test stays focused on the files and bytes it checks.